The CLI cannot check that an exported QR code actually scans before writing it. The warnings command also stays silent when the document produces no code at all. Users want export to confirm, on request, that the picture decodes back to its payload. They also want warnings to fail with the engine's reason when no symbol can be made, so that a silent warnings run really does mean "scans well".

Today makeSymbol returns only the ModuleMatrix built by QREngine::makeMatrix from the document's payload. It fails with ExitStatus::noSymbol when the payload is empty or the engine refuses. A read-back check needs the payload the scan must decode to, not just the matrix. Callers would otherwise have to fetch document.content.payload() again and could drift from the string actually encoded. So I'll have makeSymbol return a Symbol that holds both the payload and the matrix, taken from the one payload it already computed.

Callers then change. runMatrix prints symbol->matrix. runExport passes symbol->matrix to exportBytes, and under --verify it scans the Symbol first. runWarnings calls makeSymbol so an unmakeable document exits with its reason. The Symbol type needs defining in the symbol header, and I should probably check it for any other users of makeSymbol. Tests should pin that Symbol's payload equals the document payload, and that the empty-payload and engine-error failures keep their exit status and reason.